The playback path copies the two channel planes into the interleaved output in one pass and then reads each plane again to meter its peak. A combined routine does both in a single pass. It must give exactly the bytes of the existing interleave and exactly the peaks of the existing peak check, at every block length, at both sample widths and on extreme samples. Without tests that prove this, a fused fast path could quietly produce different output or meters. Those tests are what is wanted here.

The block test file already checks CheckPeak and Interleave against plain one-sample-at-a-time references. It covers widths 2 and 3, short lengths and the 4095 to 4097 boundary, and a sweep that puts an extreme sample at every position. Each plane is allocated to its exact size through Exact, so a read past its end shows under the sanitizers. The Interleave test builds its expected byte order inline, frame by frame, and checks that four 0xee guard bytes after the output stay untouched. The new fused routine takes frames, width, both planes, the output and two peak pointers. It promises the same results as calling Interleave and then CheckPeak on each plane, and the tests should hold it to exactly that.

I don't want a second copy of the reference interleave loop, so I'll move it into a ReferenceInterleave helper. The existing Interleave test will use it, and so will a new ExpectFusedMatches. That helper builds exact-size copies of both planes, runs the fused call into a guarded output, and compares the bytes with the reference plus four 0xee bytes. For the peaks it uses ReferencePeak on each plane, so both the bytes and the peaks are checked against the same references the existing tests already trust.

The peak starting values need care. I'll run each block with several starts: -1, 0, 100, 32768, 8388607 and 8388608. These sit at and just past the 16-bit and 24-bit magnitude limits, so the test catches a fused path that clips, mishandles a start already above every sample, or compares with the wrong sign. The second peak starts at start + 1, so swapped peak pointers give a wrong value instead of passing by coincidence. With zero frames CheckPeak leaves the peak untouched, and the fused call must do the same. The -1 start shows this, because any magnitude computed from an empty block, even 0, would overwrite it. So for n == 0 I expect the start values themselves and don't call ReferencePeak.

For lengths, the fused 16-bit path works in lanes of kLanes frames with a scalar tail, and the 24-bit path probably has its own grouping. I'll cover every frame count from 0 to 70 and then 4095 to 4097. That exercises empty blocks, blocks shorter than one lane, every tail length across several whole lanes, and the large boundary the other tests already use. Each frame count gets its own seeds, 13 + frames and 17 + frames, so the two planes differ from each other and from the Interleave test's data.

Random data rarely reaches the most negative or most positive sample. I'll add to the extreme-sample sweep, which already places 0x7f/0xff or 0x80/0x00 patterns at every position. That matters here because the fused code meters in offset binary with per-lane minima and maxima, and the most negative value is the one most likely to go wrong. For each such plane I'll also run the fused check with a silent plane on the other side, in both orders. This shows that an extreme in one channel raises only that channel's peak and that the lanes for first and second are not mixed up.

The file's opening comment also needs to name InterleavePeaks next to CheckPeak and Interleave. The fused tests keep the same exact-size allocation, so an overread in the lane loads still shows under the sanitizers.